The project model file is supposed to be the plain data layer, but it also builds new projects. That pulls in calculation, disc settings, number formatting and row operations, so the model depends on the engine parts that should depend on it. At the same time, two pure row queries live in the row operations: how many display forms a row has, and how many subpicture streams a menu needs. I want the model to hold only data and small row-level queries. Project construction should live elsewhere and keep exactly its current behaviour.

Today this file holds more than the model. Besides clampMaxIndex, it contains the whole project construction path. SetContentSettings resets the settings while keeping the preference defaults, RawPrf and summaryGeometry, then rederives the disc headroom. initialContentRow and SetContentVariables fill rows 0 to kMaxRowIndex and reset the last row to Row{}. OpenEmptyProject renames rows 0..maxIndex to "Name 1", "Name 2" and so on, builds the pop-ups, applies the headroom, calculates, and clears myReset and myModified. newCalculationRow and both overloads of makeNewProject sit here as well. To do all that, the file includes calculation, discsettings, numberformat and rowoperations, so the most basic unit of the engine reaches upward into everything built on it.

The fix is to stop the model knowing how a project is built. I will take the construction functions, the anonymous-namespace helpers initialRow and newCalculationRowName, and their declarations out of the model file and its header. They go into a construction unit that may depend on the calculation and row operations. The file is then left with the algorithm include, clampMaxIndex and the two row queries that move in. A thin wrapper that forwards from the model would leave the dependency in place, so I am not considering it.

Going the other way, displayForms and menuSubpictureCount only read a Row. displayForms adds up SechzehnZuNeun, SechzehnZuNeunLetterbox and SechzehnZuNeunPanScan. menuSubpictureCount takes the larger of 1 and that sum. They don't belong with operations that mutate the model. The header already explains the RowDisplay warnings about fewer subpicture streams than display forms, so these queries sit naturally beside Row. Moving them here lets code that only needs the count include the model instead of the row operations. The row operations file drops its copies and picks them up from the model header, which it probably already includes.

The moved construction code has to behave exactly as before. initialRow names a row "Name index", and the new-calculation naming uses position plus one. The trailing row is reset to Row{} after the fill. EditFieldAvarage is formatted with "######.00" and the model's decimal separator. SetContentSettings keeps RawPrf and summaryGeometry across the reset. ContentTypeBez is becoming a derived getter on Row, and neither helper sets it, so the move loses nothing there.

Everything that calls makeNewProject, SetContentVariables, SetContentSettings, initialContentRow, OpenEmptyProject or newCalculationRow must switch to the new header. The file reader is one, since it builds rows one by one. New-project creation and adding rows probably are too, and I still need to find each one. The build must also compile with only one definition of displayForms and menuSubpictureCount.

For tests, displayForms should return 0 with no aspect flags and 3 with all three set. menuSubpictureCount should return 1 when no flags are set and equal displayForms otherwise. For construction, a project from makeNewProject should have the same names, headroom value and field texts as before. It should have myReset and myModified false and the last row equal to Row{}. A small check that the model header compiles without calculation or row operations headers would guard the new boundary.